Batch conversion keeps its own fixed lists of output formats and axis names. It still offers only step, stp, iges, igs, stl and brep, although the converter can now write more, such as obj, gltf and glb. It also cannot pass on the write options a single export accepts: length unit, mesh deflection and angle. I want batch runs to accept every writable format and the same write choices, checked up front with clear messages. A child that is killed part-way through a write, for example on timeout, should not leave its hidden temporary folder next to the output.

Today `BatchConvert` lowercases the format and the two axis options with a local `Lower`. `CheckOptions` then tests them with `IsOneOf` against the hard-coded `kFormats` and `kAxes` tables, and the unknown-format message spells out the same six names. `Plan` appends `--from` and `--to` to each child's arguments when they are set, and nothing else. So every new writer in the interop kernel would need a manual edit here. Batch users also get no way to set unit, deflection or angle, even though the export verb is gaining those options in a shared set of write choices.

I'll stop duplicating the tables and ask the kernel instead. `orvkit::ModelFormat::ForName` gives the format record. I reject it if it is missing or not `writable`. I also require `Takes("." + format)`, because the chosen name probably ends up as the output file's extension, and a name that is not one of the format's extensions would produce a file the readers can't recognise. The error message lists `ModelFormat::WritableNames()`, so it stays correct as formats are added. Axes go through `orvkit::AxisConvention::Parse`, where a negative result means unknown. I'm dropping the old `empty()` guard, so I need to confirm that `Parse` accepts an empty string as the default. If it doesn't, every run without `--from` fails. Units use `LengthUnit::GetMetres`, where a non-positive result means unknown, and only when a unit was given. Lowercasing moves to `StringUtil::ToLower`.

The options now live in a `WriteChoices` group (`choices.from`, `choices.to`, `choices.unit`, `deflection`, `angle`). The header and the CLI setup change to match, and the CLI wires the same group into each writing verb. Building the child's arguments moves into `AddWriteArguments`, which keeps `Plan` short and gives one place to extend. The text options are passed only when non-empty. Deflection is passed only when positive, since zero means "let the writer pick from the part size". Angle is always passed, formatted with `fmt::format("{}")` so the child sees a plain number. That relies on the field's default matching the child's own default, which I should check.

Cleanup is the other gap. The writer stages output in a hidden `.NAME.tmp-XXXXXX` folder beside the target. A child killed by a signal, such as our timeout kill or a crash, never gets to remove it. In `Finish`, when `WIFSIGNALED(status)` holds, I'll scan the output's parent folder, or `.` when there is no parent. Any directory whose name starts with that exact prefix gets `remove_all`. Errors are ignored, since this is best effort and must not hide the real failure reason. A normal non-zero exit is left alone, because the child had the chance to clean up itself. Matching on the full filename prefix plus `.tmp-`, and only on directories, keeps it from touching neighbouring outputs in a shared folder.

Edge cases to keep in mind: a format given in mixed case such as `STEP`, which lowercasing handles. A format alias that names a real but read-only format should get the unknown-format message. A unit like `furlong` should be rejected before any child starts. Several outputs in one folder must not remove each other's temporaries.

Tests should cover acceptance of each writable name and rejection of a read-only one. They should check that the message lists the writable names, and that bad `--from`, `--to` and `--unit` values are rejected. The child's argument list should contain `--unit`, `--deflection` and `--angle` exactly when expected. Finally, a child killed mid-write should leave no `.NAME.tmp-` directory behind.